Two expectations in the colour-walk tests are laid out differently from the rest of the codebase. They are the one comparing `offsetCalls` and the one comparing the comment/keyword/string colour vector. Other files are being brought into the same uniform style, so the long lines wrap at a slightly different column. These two should match that layout so that a run of the formatter leaves the test file unchanged and later diffs stay clean. Behaviour must not change.

The test file holds two long expectations. The first, in OffsetHookGetsTheWordEndAndItsAnswerDecides, compares `ctrl.offsetCalls` against a vector of seven `HookCtrl::OffsetCall` triples. At present the triples are split after the fourth element and aligned under the opening brace. The second, in EnclosingBlockFromRowsAboveThenAreas, lists twelve colours and breaks after the eighth, which means the `kInk` falls to the second line. The sibling files are being rewrapped at a wider limit, with single-statement `if`/`else` bodies kept on one line, one case label per line, and bin-packed argument lists. These two statements do not match that. The formatter would rewrap them, so I am applying its layout here.

For `offsetCalls`, the formatter moves both arguments of `EXPECT_EQ` onto their own lines and keeps all seven triples together on one line inside the braced vector. For the colour list, `kInk` moves up to the first line, because it fits under the wider limit. Neither edit changes any value or its order, or the `charCalls` check that follows. The test should therefore pass exactly as before. What matters is that the tokens stay identical: seven offset calls with their {0,-1}…{6,7} pairs, and twelve colours starting with four `kComment` entries. No new test is needed. Rerunning the suite and the formatter check is enough to confirm the file is stable.